Many files build fresh identifiers by repeating the same QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper() expression inline. The format is duplicated and could drift. Every new uppercase, brace-free UUID string should come from one shared place in the foundation string utilities.

In this file, newIdentifier() in the anonymous namespace calls QUuid directly and returns an uppercase UUID without braces. The same expression is copied into several other files: the change transaction, the empty library store, the multi-collection observer, KLObjectIdentifier::random, the library descriptor, the search predicate and configuration, user preferences, the progress data source and the library builder. If one copy ever differs in case or bracing, identifiers stop matching. I'll route all of them through a single UUIDString() helper in foundation/core/RLStringUtils.h. I'll keep the local newIdentifier() wrapper so that callers in this file don't change, and drop the <QUuid> include.

The helper has to give exactly the same format as today, uppercase with no braces, because these strings are stored and compared. That includes Z_UUID in the metadata table and the identifier columns. Each file needs the new include and loses the QUuid one. A test should check that UUIDString() matches the 36-character uppercase hyphenated pattern and that two calls return different values.